While an auto-alignment run is going, the dialog gives no sign of when the radio is transmitting or which row keyed it. The operator should see which point has the transmitter keyed, when it unkeys, and when the radio may still be transmitting. That lets them judge when it is safe to intervene.

At present AlignRun::run reports only finished rows through its onRow callback. Keying happens inside runRow, through the EngineRadio that each row builds, and nothing outside the run can see it. The dialog therefore cannot show a transmit indicator. I want AlignRun to pass keying changes on with the row index. I am giving it a setter for a std::function<void(int, bool)> that is stored as a member and set before run(). I am not adding a second parameter to run(), because that would mean touching every caller. The callback fires on the run's thread, so the dialog has to queue it onto the GUI thread with QueuedConnection.

The reporting itself lives in EngineRadio. It tells the keyed state only when that state changes, and it counts transmitterMayBeOn as on. The radio's destructor reports as well, so a change of state since the last report still gets reported. The index comes from the row's position in rows_. A test should pin down that a row produces exactly one on and then one off, with the right index.